Ctrl-C and SIGTERM are only noted, and a command has to keep polling the host to find out the user wants to stop. The new flash command needs to react to an interrupt too: stop sending, say where the controller was left, and exit with failure. Each command should state what an interrupt means for it, and have that run cleanly between ticks.

Today catchInterrupts() installs a handler that sets interruptCaught, and interrupted() lets a command poll it. The monitor command checks it in checkDone() after every tick and then sends "N", drains and finishes. That works when a command already has a per-tick check. Flash is driven by bootloader callbacks and has no natural place to poll. Polling also spreads the same check across every command that cares. I'd rather have the host own the decision. The command registers a callback with setOnInterrupt, which installs the handlers. The timer lambda in runTicks checks the flag before each tick. If the flag is set and a callback is registered, it clears the flag, runs the callback and skips that tick. The signal handler still only writes the sig_atomic_t, so all real work happens on the event loop.

If setOnInterrupt is never called, the handlers are never installed and the signals end the process as before. Along with this, the interface and the QtHost header change. The monitor command gets a stop() that it reuses for both reaching the frame count and an interrupt. A test should pin down three things. The callback runs in place of exactly one tick. The flag resets so a second signal can fire the callback again. Without a callback, tick() is unaffected.